UIImage's resizing operations (cap-inset resizing and the older stretchable-image variant) can only be called directly today. Code that has to run where cap-inset resizing may be missing checks respondsToSelector first. That check fails, so it never uses the newer path. Both operations need to answer that query by name.

Right now UIImage is set up with the plain QD_IMPLEMENT_CLASS macro. As far as I can tell, that gives the class runtime identity but registers no named selectors. A respondsToSelector query for "resizableImageWithCapInsets:" or "stretchableImageWithLeftCapWidth:topCapHeight:" therefore probably comes back negative, even though UIImage implements both. Callers that feature-test before choosing cap-inset resizing over the stretchable fallback take the wrong branch every time.

I'll switch to the QD_REGISTER_CLASS form with a builder block and bind each selector string to its member function: resizableImageWithCapInsets and stretchableImageWithLeftCapWidthTopCapHeight. I'm registering only these two rather than the whole API, because they are the pair that callers feature-test. I'm including the NSValue header, probably because the builder needs it to box the cap-insets argument and I want that conversion visible here. I still need to confirm the selector strings match the colon counts exactly. A test should check that respondsToSelector is true for both names, and that calling through the selector gives the same image as a direct call.